Several GUI test fixtures each repeat the same setup: read MVX_DIST_DIR, assert it is set, and point the Morvex tool directory at it. This copying is error-prone and inconsistent. The setup should live in one place that these run-host tests share.

Right now NamesTest derives from ShellWindowTest. In its SetUp it reads MVX_DIST_DIR with getenv, asserts it is not null, keeps it in a dist_ member, and stores it in Globals::SetupPaths.ToolDirs[tdMORVEX] before calling hostAnswers. CalculateTest and RunTableTest repeat the same steps. The PlotDialogs and FormWindow tests do a variant inline, and some of them skip the null check. I want a single fixture, DistRunHostTest, whose SetUp runs ShellWindowTest::SetUp and then useDistRunHost(). Tests that only need the run host partway through can call useDistRunHost() directly. Paths into the distribution then come from distDir() and distFile().

For NamesTest this means changing the base class, cutting SetUp down to DistRunHostTest::SetUp() followed by hostAnswers, and dropping dist_. I still need to check that nothing else in this file reads dist_. If something does, it should use distFile instead. The hostAnswers("modal Continue\n") call must still happen after the tool directory is set. The existing Names tests running unchanged is the check that the behaviour is the same.